Jobs printed with plain CUPS options do not trip the finishing rules the way dialog jobs do. A job sent with lp -o number-up=4 counts as having no layout at all, because only the dialog's rows and columns are counted. Paper names are also handled in two places: this module converts IPP names itself, while the options layer now hands every option over in the PPD's own spelling. The features rules should see the same N-up and paper that the PostScript prints.

Right now LayoutCells multiplies StdLayoutRowInfo by StdLayoutColumnInfo and returns 0 when neither is set. That is a problem for a job that names only CUPS's number-up, which probably arrives in StdLayoutInfo. Any rule that tests for a layout treats such a job as 1-up even though pstops lays out several pages per sheet. I'll fall back to atoll of StdLayoutInfo only when both the row and the column fields are empty. That leaves the dialog's own layout deciding whenever it is present. If just one of the two is set, the product is still 0, as it is today, and I'm not changing that.

FeaturesGetTicketFromPDE runs r.media through PpdPaperName, which asks pwgMediaForPWG and then pwgMediaForLegacy for the PPD name. Options::Mark now reads "media" as the paper choice marked in the PPD, already in the PPD's spelling. It also gives a PPD option precedence over its IPP twin. Converting again here is redundant at best. Worse, it could disagree with the marked choice, for example when the job names PageSize as well as media, or names a size the PPD does not offer. So I'll drop PpdPaperName and the cups.h include it needed, and trust the options layer. I still need to check that nothing else in this file uses libcups.

Tests should pin four things. A number-up=4 job with no rows or columns gives 4 cells. A dialog layout of 2 by 2 still gives 4 even when number-up differs. A job with no layout gives 0. And media=iso_a5_148x210mm reaches the output-face rule as "A5" through the options layer alone.